The game updater's StartUpdate takes a null or empty install directory as if it were valid, and an empty path would mean the root of the file system. Such a call should be refused at once: StartUpdate returns false, no worker starts, the status stays "no update started", and GetLastErrorText explains why. The object must still be able to run its one update afterwards. A directory path that names an existing file should fail before any network work, with an error text that names the path.

StartUpdate allows one update per object and returns false once an update has been started, whether it is running or finished. As far as I can tell it takes installDirectory without checking it. A null or empty string probably reaches the worker and becomes a root-relative install, which must never happen. A path that is a regular file probably also goes ahead: the updater would contact the directory servers first and only later fail on some confusing file error, or fail on the network alone. I also need to check the install-record and mapped-file code, so that a name which is not a regular file or folder gets a clear message rather than waiting or being followed.

I will reject null and empty synchronously in StartUpdate, before the one-update flag is set. That way a bad call does not use up the object's single update. I will set the last-error text to "No installation folder was given", leave GetWorker null, and let GetUpdateStatus return 0 with its outputs untouched. Rejecting the file-instead-of-folder case synchronously is tempting, but it depends on the file system, and the existing model reports that kind of failure through the worker. So in that case StartUpdate still returns true, and the worker checks the folder as its first step. It then ends in status 3 with "<path> is not a folder". The interface comment on IKorvoGameUpdater::StartUpdate must document the new false case.

The tests should pin down the following. Both "" and nullptr return false, no worker exists, the status is 0, and the exact error text is set. A later StartUpdate with a real directory still succeeds. For the file case, I run against an unreachable network. The error must name the file and not report the connection failure, which proves the check happens before any network work. The new test has to clean up the environment variables and reset the registry and config the same way the existing test does.